The worker count for parallel loading follows the machine's total core count, even when a container or taskset restricts the process to fewer cores. That oversubscribes the allowed cores and slows things down. Worker count should match the cores the process may actually use.

WorkerCount currently returns std::thread::hardware_concurrency(), clamped to at least 1 and at most 64. That value counts every core on the machine and ignores the process's affinity mask. Under taskset or a cpuset-limited container, ParallelFor then starts more threads than there are usable cores, and they contend with each other. I plan to ask sched_getaffinity for the calling thread and count the allowed cores with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Either result goes through std::clamp to stay between 1 and 64, which also covers the case where hardware_concurrency returns 0.

The affinity query is a syscall, and WorkerCount is probably called for every parallel loop. So I compute the value once, in a function-local static initialised by a lambda, which C++ makes thread-safe. The cost is that a mask changed after the first call is not picked up, which seems acceptable. A fixed-size cpu_set_t covers CPU_SETSIZE CPUs, which is enough below the 64 cap. The new code needs <sched.h>, and sched_getaffinity is Linux-specific.

A test should run under taskset with two cores and expect WorkerCount to return 2.